Tests for the share handoff code have no way to drive the handoff signal inside a single test process. Code that observes or posts the signal can only be checked against the real cross-process mechanism, which makes tests slow, flaky, or impossible to write. I want a test double in the shared testing helpers. It should deliver a post to every current observer right away, count posts and live observers, and let a test choose whether a post reports the other side as reachable. That way posting, observing and unregistering can be asserted deterministically.

The testing helpers so far cover bookmarks, records, dates and file ages, but nothing for the `ShareHandoffSignalling` interface. That interface's `observe` takes a handler and returns a `Registration` whose lifetime controls the subscription, and its `post` returns a bool. So I will add a final class implementing both calls in-process. `observe` stores the handler under a fresh integer key and returns an observation object whose destructor erases that key. `post` calls every stored handler on the posting thread and then returns a public `reachable` flag, which defaults to true. For assertions I expose `posts()` and `observers()`.

The state lives in a separately allocated struct held by `shared_ptr`, and each observation holds its own reference to it. That way a registration can outlive the signal object without touching freed memory, and a test does not have to tear things down in a particular order. Everything goes under one mutex, made `mutable` so the const accessors can lock. In `post` I bump the count and copy the handler map while holding the lock, then call the handlers after releasing it. Calling with the lock held would deadlock as soon as a handler registers, drops its registration or posts again, and code under test probably does exactly that. A consequence of copying is that a handler unregistered while a post is running may still be called once by that post. Using a `std::map` keyed by an increasing counter makes delivery follow registration order, which keeps tests predictable.

A test should pin down several things. Each post reaches every live observer, and the post count rises even when there are none. Destroying a registration lowers `observers()` and stops further calls. Setting `reachable` to false changes what `post` returns.